Sending a header followed by the data it announces currently means either two separate socket sends or first copying both into one buffer. We want a way to send two separate buffers as one contiguous piece of the stream, without that copy and in as few system calls as the kernel allows.

Today SocketSendAll takes a single buffer and loops over partial sends. A caller holding a header and a payload in separate places either calls it twice, costing two system calls and possibly two small segments, or builds a combined buffer by copying. I want a gather send built on sendmsg with a two-entry iovec, so the kernel reads both buffers directly. I keep the existing pieces: EINTR retries, MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and Err() for other failures.

The tricky part is partial sends. After each sendmsg I subtract whole iovec entries the count covers, advance the start index, then trim the base and length of the entry the send stopped inside. An empty first buffer is skipped up front. An empty second buffer is consumed by the same loop once the first is fully sent, so the function returns 0. The declaration goes in the header next to SocketSendAll. Tests should cover the following. Both buffers arrive in order. Either buffer can be empty. A send that stops partway through, driven by a small send buffer with a slow reader, still delivers every byte once. A closed peer returns an error rather than raising a signal.